The test helper that opens an upload session without a server name is awkward to use. It returns only the failed step, and a caller who wants the failure message has to pass an optional string pointer. As a result, the test that checks whether libcurl opens or refuses cleanly declares a scratch string, branches on the step, and checks the step in two separate places. The helper should give callers the whole failure, so that each test can read the step and the reason directly. The assertions would then be shorter and the expectation clearer.

Right now `OpenWithoutServer` calls `uploader.Open({}, wait)` with a `NeverClosing` wait and takes the `UploadFailure` out of the variant. It then hands the reason back through an optional `std::string*` out-parameter and returns only `failure.step`. Callers get the step as the return value and the text as a side channel. In `OpensOrRefusesCleanly` that leads to a local string, an `EXPECT_EQ` on whether the step is Login, an early `continue`, and then a second `EXPECT_EQ` for `OpenInternet`. The expected step is spread across three statements.

The simplest fix is to return the `UploadFailure` itself and drop the out-parameter. I prefer this to returning a pair or keeping the pointer with a default, because the struct already carries exactly the two fields callers need. `std::get` still throws if `Open` unexpectedly succeeds, which fails the test just as it does today. The startup test, `TheProgramStartsWithoutLibcurlAndTheFirstOpenLoadsIt`, only needs `.step` added at its call site. I'll also reword the comment, since it no longer needs to say that the step is what gets returned.

In `OpensOrRefusesCleanly` the expectation becomes a single `EXPECT_EQ`. The step must be `Login` when `c.errorNames` is empty and `OpenInternet` otherwise, and `failure.reason` is streamed as context. The loop that looks for each error name now searches `failure.reason`. When the error-name list is empty that loop does nothing, so dropping the `continue` does not change behaviour. Both attempts per case still run, so the test still checks that a second open gives the same result after a first one failed. Nothing outside this test file should depend on the helper, but that is worth a quick search to confirm.